The result labels (lblCalc3 and lblCalc6) sometimes show a number at the wrong size or cut it at the wrong place. This happens because the fit is only worked out while the label is drawing. The fit should follow every change to the text or the width, so each result always shows either whole or cut correctly.

Right now the controls lookup finds every control by name with the template Find, which calls findChild and throws a logic_error when the control is missing. The result labels are held as plain QLabel pointers. NumberLabel works out its fit inside paintEvent because a plain QLabel gets no notice when its text changes. I am giving NumberLabel a non-virtual setText and a resizeEvent that both refit, so the fit no longer happens while drawing. A non-virtual setText only takes effect when it is called through a NumberLabel pointer. That means lblCalc3 and lblCalc6 have to become NumberLabel* in Form1Controls, StepFlow, ConvertClick and ResultLabel, and SetCaption and Empty each need a NumberLabel overload.

Here I add a Find overload for NumberLabel*. NumberLabel declares no Q_OBJECT of its own, so findChild<NumberLabel*> would probably accept any QLabel with that name. Instead I look the control up as a QLabel and then dynamic_cast it. If the control is missing, the existing message still applies. If it is a plain label, I throw a separate "is no number label" error. A test should check that the window's result labels resolve as NumberLabels, and that finding a plain QLabel under that name throws.